The file stream used to feed module text still depends on the old read and open conventions. Its read loop checks errno for EINTR, works with raw signed byte counts, and opens files through an out-parameter status. Meanwhile the file I/O layer is moving to result-returning reads and opens. This stream should follow the same conventions as the module reader and snapshot code, so that failures carry their cause and the errno handling is no longer copied into every caller.

Right now `next` loops while `left_` is above zero. It calls `readSome`, which returns a signed `long long`, retries when the result is negative and errno is EINTR, and fails on any other negative value. A zero read sets `left_` to zero, because a file that got shorter is taken as whole. The loop only repeats for EINTR, so in practice it produces at most one piece per call. `openFileStream` declares a `ReadStatus` and a size, then calls the out-parameter overload of `openRegularFile`. Those forms are going away. `readSome` now yields a `Result<std::size_t>`, and `openRegularFile` returns a `Result<OpenedFile, ReadKind>` that holds the handle and its `EntryInfo`. Presumably `readSome` now absorbs EINTR itself, since the module reader drops its retry too, but I should check that in the platform code.

That lets `next` lose its loop. If `left_` is zero it returns true with an empty piece. Otherwise it reads once, returns false on failure, treats zero bytes as end of file with `left_` cleared, and else subtracts the count and hands out the piece. The `<cerrno>` include then goes. `openFileStream` takes `opened->handle` and `opened->info.size`. Tests should pin down several things: a file that shrinks after opening ends cleanly with the bytes that were there, a read error ends the stream with false, and calls after the end keep returning true with an empty piece. A file opened on a pipe or folder should still give a null stream.